The player wakes up in the background even when nobody is using it. Qt's network stack polls the network interfaces every 10 seconds for the whole run, though the player never asks about them. I want the idle process to stay asleep and save power, without changing playback.

At start-up, main() already sets up the environment before anything else runs. On X11 builds it defaults QT_QPA_PLATFORM to xcb only if the user has not set it. The bearer poll is another periodic wake-up: Qt's network stack checks the interfaces every 10 s for as long as the program runs, and this player never queries them. Qt reads QT_BEARER_POLL_TIMEOUT for that interval. So I set it before the application object exists, and I follow the same pattern of respecting a value the user already set. I use std::numeric_limits<int>::max() rather than something like 0. The timeout is probably read as an int of milliseconds, and zero or a negative value may mean "default" or poll constantly. That needs a check against the Qt version in use, but the largest int pushes the next poll out about 24 days, so it is safe either way. This needs <limits>.

The same goal applies in MainWindow::onTimeOutControl. Once the pointer leaves the panel zone, the panel and channel list are hidden, and the timer should stop so it does not keep firing for nothing. Something must restart it when the pointer moves, and that path still needs a look. A test should confirm two things: a preset QT_BEARER_POLL_TIMEOUT is left as it is, and the control timer is no longer active after hiding.